The type-library test checks the two published enumerations, TZentorError and TPKCS11Error, against hand-written expectations: a count for each and a few spot values. When a code is added, renamed or renumbered in the interface definition, the test either breaks for the wrong reason or passes while the library and the C++ enumerations have drifted apart. I want the test to demand that the compiled type library publishes exactly the names and values the C++ code knows, entry for entry. That way any mismatch between the two outputs of the one interface definition shows up at once.

Right now the TypeLibrary test loads the library with LibraryTypes and reads each enumeration into a name-to-value map with EnumerationValues. It then asserts fixed sizes, 34 and 83. It also spot-checks ZTNoError at 0, ZTLoginPinExpired at 33, ZTInvalidDataType at 24, and a handful of ZT_CKR_ results. Those numbers are a third copy of data that already lives in the interface definition and in the C++ enumerations. Keeping that copy in step is busywork, and most entries are never compared at all.

The error header, which now lives at component/base/ZentorErrors.h, exposes the enumerations as X-macro lists: NORVA_TZENTORERROR_VALUES and NORVA_TPKCS11ERROR_VALUES. I can expand each list with a small local macro that fills a std::map<std::string, LONG> using the stringized name and the value cast to LONG. Then I compare that map for equality with the map EnumerationValues returns from the library. Comparing the whole map at once catches missing names, extra names and wrong values in one assertion, and a failure prints both maps. I considered looking up each C++ entry in the library map, but that would miss names that exist only in the library. Full equality does not.

One edge case worries me. If the X-macro expanded to nothing, the comparison could still pass against an empty library map. So I assert that both C++ maps are non-empty before comparing. I undefine the helper macros right after use so they don't leak into the rest of the file. The test also needs the new include path for ZentorErrors.h. I'm renaming the test to say it checks the enumerations against what the code knows, not every value listed by hand.